The framework has no message box that code can call. Ported code that reports errors such as "Load file /tmp/a.avi failed." needs a modal message box. The box should run through the framework's dialog loop on the headless display and be titled with the application's name. It should close and return IDOK when Return is pressed, and its owner must be enabled again once it goes away.

The dialog tests already run template dialogs modally through the framework loop. An owner window handles the enter-idle notification, and on the first idle it runs a user callback that presses synthetic keys. The callback ignores the LPARAM. That LPARAM is probably the handle of the dialog that is idling, and it is the only way a test can reach a message box it did not create. I want AfxMessageBox to be a real modal dialog on the same path that modal CDialog uses, not a separate blocking call. That way the owner is disabled, receives idle notifications, and is re-enabled the same way. The caption should come from the running CWinApp, so the box has to find the current app object. What happens when no app exists still needs a look.

For the test, I record the idle LPARAM as idleDialog on the owner. I create a CWinApp named "lumo-converter" and give the owner focus so the box has a parent. In the callback I read the box's caption and press VK_RETURN. The test checks four things: the call returns IDOK, a box handle was seen, the caption equals the app name, and the owner is enabled afterward. The last check guards against a box that closes but leaves its owner disabled. The new header has to be included here, and the AfxMessageBox implementation and its build wiring live elsewhere.